The proxy does not yet hold up as a long-running service. A service manager's SIGTERM or Ctrl-C does not stop it the way /kiv/stop does. Stopping waits with no limit for every open connection, so one stuck client can hang shutdown. A request body that stops arriving ties up its connection. A client that sends an oversized body in full before reading can lose the 413 to a reset. A request with two Host headers is not refused. The usual open-file limit of 1024 is too low for all-day use. Stopping should be prompt and predictable, and clients should always get a proper answer.

On shutdown, run_proxy waits for shutdown_signal, calls server->stop(), and then waits on server->drained(). That is a single receive on the drained_ channel with no deadline, so a connection in the middle of a slow answer keeps the process alive indefinitely. I want the wait to be bounded. drained_within(limit) will start a steady_timer on the acceptor's executor that cancels drained_ when it fires. If the wait runs out, cut_connections copies the session controls under the mutex and posts a socket close to each session's own executor, since each stream belongs to its strand. After that the proxy waits up to one more second. The channel hands out its permit only once, so a second wait after a successful first one would hang. A drained_seen_ flag, guarded by mutex_, remembers that the permit was already taken.

Signals belong in serve_on_runtime. It will create a signal_set for SIGTERM and SIGINT on contexts[0] and pass a pointer to it through ProxyRuntime. run_proxy then waits on it and calls stop_signal.notify(), so a signal follows exactly the same stop path as /kiv/stop. Once draining is finished, the set has to be cancelled, because its pending wait would otherwise keep the io context busy. The signal set is optional, so tests that build their own runtime are unaffected. Separately, run_proxy_command should raise the open-file limit before anything else. I still need to check what platform/startup.h offers for this.

Stalled bodies are handled in the forwarding code, but it needs support from this file. The stream's own expires_after is not suitable, because on expiry it closes the socket, and then no 408 can be written. I will add a ReadStallTimer that only cancels the socket's pending operation and records that it fired. It uses one timer for all reads. When the timer fires early, because a read brought bytes in the meantime, it re-arms for the remainder of the limit instead of being reset on every read. The limit comes from ProxyState. Outside release builds, a test-only environment variable can shorten it, so a test does not have to wait the full default.

linger_close currently lives privately here with a hard-coded kDrainLimit, and kLingerTime is 2 seconds. Forwarding has to read much further after a refused body so that a client sending the whole body can still read its 413. I will move linger_close into the shared header, give it a byte limit, and raise the linger time to 5 seconds. The existing callers here keep passing kDrainLimit.

The gate needs more information to decide on framing. It will receive the Host header count, all Transfer-Encoding values, and the HTTP version. When a decision carries close, the answer is written with keep-alive off, the body is not drained, and the connection lingers and ends. That covers cases like duplicate Host headers, where the framing cannot be trusted. When the gate dispatches on a target that differs from the raw one, the parser's target must be rewritten so that forwarding uses the same target the gate checked. All of this depends on matching fields in the gate's request and decision types.

Tests should check the following. Two Host headers get a 400 with the exact message. An oversized body sent whole, with content-length or chunked framing, still gets its 413. A body that stalls gets a 408 once the shortened timeout passes. The proxy keeps serving health checks afterwards. If it is feasible, a further test should show that shutdown finishes even while a connection is stuck, and that SIGTERM stops the proxy cleanly.